The print dialog test checks that no job file is left behind by looking in the shared system temporary folder for files that match one name pattern. That check is weak. It can be fooled by other processes or earlier runs that put files there. It also misses any leftover file the handover makes under a different name. Each test should instead run against a temporary folder of its own. The test should then require that folder to be completely empty after a job is handed over, and the user's environment should be left as it was once the test ends.

At present the check after each case lists QDir::temp() filtered by "ambrel-job-*" and expects the list to be empty. The system temp directory is shared, so a stale file from an earlier crashed run or from another process would fail the test for no reason. A file the printing code writes under any other name would go unnoticed. The check only proves that no file with that one prefix is left. It does not prove that the handover cleans up after itself.

I'll give the fixture a private temp directory. In SetUp I create a "tmp" folder under m_dir and point TMPDIR at it. QDir::temp() and the printing code's own temp-file creation then probably both resolve there. The assertion can become a plain QDir::temp().isEmpty(), which is stricter and needs no knowledge of the naming. I set TMPDIR rather than hard-coding the folder path in the assertion, because the code under test has to write into the same place the test inspects. Only an environment-level redirection does that without touching production code. I should still confirm that the job file is created through QDir::tempPath or QTemporaryFile and not through a fixed path.

TMPDIR must be restored after each test. I capture the original value in a member, m_tmpdir, when the fixture is constructed. In TearDown I unset TMPDIR if it was originally absent, and otherwise put the old value back. This runs whether or not the hub was set up, so skipped tests don't leak the variable. The mkpath step is wrapped in ASSERT_TRUE so that a failure to create the folder stops the test clearly instead of producing confusing results later.